When External Sidechain is on in the hosted plugin, a key sample that is NaN or ±infinity should count as silence. It must not open a gate that is shut, and it must not change the output in any other way. The pipeline tests touch this, but nothing checks it through the real plugin: its buses, its "External Sidechain" parameter and its block handling. One bad value from a host or upstream plugin could leave the gate stuck open or spoil the audio. We need a hosted test that pins the exact behaviour.

In the processing code, a used sidechain goes through `sanitise` just as the main bus does. Until now the pipeline-level test for a bad key only asserted that the output stays finite when the external key is on, and it used a loud key of 0.5 around the bad samples. With the gate already open, a NaN read as loud would not show. I am tightening that test to compare against a silent key, and I want the same guarantee at the hosted level. That level adds bus enabling, the parameter lookup and the host's block size.

The hosted test builds a fresh instance and calls `enableAllBuses`. It finds the parameter named "External Sidechain" and sets it to 1. Then it prepares at 48 kHz with 512-sample blocks and lets the host catch up so the change takes effect. The input has four channels. Channels 0 and 1 are the main input at 0.003, which I expect to sit well under the default threshold, so the gate stays shut. Channels 2 and 3 are the key, silent except that every 97th sample holds the value under test. I compare each run sample by sample, using `ASSERT_EQ` on both main channels, against the same run with 0.0 in those key slots. Exact equality is the point, because "close" could hide a bad value that nudges the detector. I cover quiet NaN, +infinity and −infinity. Negative infinity matters because a check for only one sign, or a magnitude that becomes +inf, would slip through.

An equality test that passes proves little unless the probe can fail. So I also put 0.5 in the same slots and expect the RMS of channel 0 over the second half to rise by more than 30 dB against the silent run. That shows a key sample taken as loud really does open the gate here. The test needs `<limits>` for the special float values.